In the layer table panel, the rows shown as selected live only in the view's own selection, so they can drift from the map's selection. A Ctrl+click on a row the map selected does not reliably take it off or keep the rest. A drag that grows and then shrinks does not leave the right records. A large or scattered selection is costly to show. Clicks, Ctrl+clicks, Shift+clicks, drags, keys and Select All should all land on the map exactly as they look. Cut-off cells and headers should show their full text on hover, and columns should start sized to their content.

Today the panel treats the view's QItemSelectionModel as the truth. SyncFromLayer writes the map's selection into it as row selections, and SyncToLayer reads the selected rows back out onto the map. The test helper does the same and reads selectionModel()->selectedRows(). So whatever Qt's selection model believes is what reaches the layer. When the map changes the selection on its own, the model has to be rebuilt from it. After a sort, a scattered set of records becomes many separate ranges, and every paint and every Ctrl+click has to work against that.

I want the panel to own the selection itself. I'll keep one mark per record number in marked_ (index 0 unused) and fill it from the layer in MarkFromLayer. A delegate then paints State_Selected from IsRowMarked, whatever the selection model holds. Because the marks are per record, they survive a sort for free. Showing a large selection then costs nothing per cell. SelectedRows reads the marks, so the test helper can call the panel instead of the model.

To catch gestures I'll subclass the selection model as GestureSelectionModel and override select(). It still lets the base class keep its state, because the view relies on it for the current index and the anchor. It also passes the selection and the command flags to a handler. Listening to selectionChanged would only give me the net difference after the fact. That loses the Clear and Toggle intent, so it can't tell a Ctrl+click on a map-selected row from a plain one.

ApplyGesture does the real work. A Clear flag empties the marks first. Select sets the given rows, Deselect clears them, and Toggle flips them against the marks rather than against the model. That is what lets a Ctrl+click take off a record only the map had chosen. A drag is the subtle case: while the mouse moves, Qt keeps re-issuing the growing or shrinking range against the selection as it was when the drag began. So I'll save that state in gestureBase_ and apply each continued step from it. Without that, shrinking a drag from row 3 back to row 1 would leave rows 2 and 3 marked. SyncToLayer then pushes the marks onto the map. The syncing_ guard should keep the map's change notice from bouncing back into the gesture. The eventFilter override on the viewport is probably where I'll spot the start of a mouse gesture, which still needs a careful look.

Alongside this, MarkDelegate's helpEvent calls CellToolTip, which gives a cut cell's full text as wrapped rich text and nothing for a cell shown whole. The model adds a header tooltip with the field name, type letter, width and, for a number column, decimals. FitColumns sizes columns to their names and first rows, capped at kLayerTableWidestColumnChars digit widths. The test should drive real mouse events through the steps: a click, a Ctrl add, a Ctrl remove, a Shift extend from the anchor, and a replacing click. For each it should check both the map's record numbers and the rows shown selected. It should also cover a map selection kept through a Ctrl+click, a Ctrl+click removing a map-chosen row, and a drag down then back up leaving exactly rows 0 and 1.